The triangle fill's write target still carries a separate "window top" so that the edge walk can first step to the window's top row and only then to a band's top row, one render thread's rows at a time. Nothing should cut the window into bands any more, so this extra field and two-stage skip are only weight that makes the edge walk harder to follow. The clip window should be the only region the walk steps down to. Every thread count must still draw the same picture.

Today `Target` holds `windowTop` next to `clipTop`. `writeTarget` sets both to the clipped top, `max(buf.clipTop, 0)`. `pickTarget` sets both to the raw `buf.clipTop`. In the fill, when `y < clipTop`, the walk first picks `next` as `windowTop` if the row is still above the window, and otherwise as `clipTop`. It then cuts `next` short at the nearer corner `y0` or `y1`. The point of the two steps was that rows between the window top and a band's top are summed one addition at a time, as if they were drawn. That keeps a band's edge values the same as a whole-window pass.

Both builders shown set `windowTop` equal to `clipTop`. Once no code makes a band-shaped `Target`, the first branch ends at the same row as the second. So walking straight to `clipTop` (or the nearer corner) gives the same `skipRows` counts and the same pixels. I still need to check every other place that builds or changes a `Target` or its `clipTop`, so that nothing still narrows the top of it. If something did, dropping the two-step walk would change rounding, and threaded output would drift from single-threaded output. The aggregate initialisers lose their last field, so any other brace-built `Target` has to shrink the same way. The comments about bands go, in the struct's header comment and in the skip.

The thread test, EveryThreadCountDrawsTheSamePicture, is the check that matters. For thread counts 1, 2, 3 and 8, over odd heights and a narrowed window, the pictures must match exactly. Its comment about "bands of unequal rows" no longer holds, so only the odd heights and narrowed window stay in it. The area pick path keeps its unclamped window and should behave as before.